The asset generator writes the catalogue's sprite sheets, with 1x and @2x PNGs, under a root folder, but it writes no desktop/application icon. The app needs icon PNGs at the standard sizes, placed where packaging expects them, produced by the same single run so they stay in sync with the artwork.

ScriviTutto currently walks the catalogue. For each sheet it runs the elaboration, saves the normal image, and saves the @2x image into the target folder. It prints to stderr and returns 1 on the first write failure. Nothing produces an application icon. I'll keep the rendering and the path layout in their own place, which is probably a new iconadesktop header exposing the list of sizes, the relative path for each size and the image itself. ScriviTutto then only has to loop over the sizes and write each one. The icon paths likely sit in nested per-size subdirectories, unlike the flat sheet folder, so I can't reuse that folder. Each file needs its parent directory created with QDir().mkpath on QFileInfo(path).path() before the save.

A failure in either mkpath or save should behave like the existing sheet errors, printing to stderr and returning 1, though it names the full path rather than just the file name. A test should check that every listed size lands at its expected path as a PNG of the right dimensions. It should also check that an unwritable root gives exit code 1.